Two problems show up when Pulvano starts on a Linux desktop. First, the display check only looks at whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. A set but unusable display still lets the toolkit abort later with a long, confusing message, and a platform passed on the command line is not considered at all. Second, the running window has no icon and is not tied to its desktop entry, so docks and task switchers show a generic icon and do not group it properly. Pulvano should fail early with one clear line when it cannot reach a display, and it should present its own icon and identity to the desktop.

Right now runApp calls a local haveDisplay helper before constructing QGuiApplication. The helper returns true as soon as QT_QPA_PLATFORM is non-empty. Otherwise it requires DISPLAY or WAYLAND_DISPLAY to be non-empty. That checks only that environment variables exist, not that a display is reachable. A stale DISPLAY, or a Wayland socket that isn't there, passes the check, and Qt then aborts with its long plugin error. It also ignores argv, so a -platform argument never counts.

I'll move this into a platform-level probe, displayProblem(argc, argv), which returns an empty string when things look usable and a one-line explanation otherwise. runApp just prints it and returns 1. Taking argc/argv means the probe can respect a command-line platform choice. A string result, rather than a bool, lets the probe word the message for whatever actually failed instead of the one fixed sentence we print today. The probe has to stay free of Qt GUI objects, because it runs before QGuiApplication exists. The new display_probe header and its source need adding to the build.

For desktop integration I call setDesktopFileName with PULVANO_APP_ID and set a window icon built from :/icons/<size>.png at sizes 16 through 256. That depends on other pieces being in place: the build has to define PULVANO_APP_ID and compile those PNGs into a resource, and an installed .desktop file with a matching name has to exist. If a size file is missing, the icon silently lacks that size, so I want the resource list to match. Tests should pin down the probe: an empty result when a platform is forced, a non-empty one-line message when no display variables are set, and the right behaviour when -platform is given in argv.